The standard-stream memory benchmark measures only two things: idle pings, and a burst of single tool calls whose answers nobody reads. It never measures JSON-RPC batches. A batch's answers pile up in the server until the batch's last reply arrives, and then they go out as one very large line. That is exactly where resident memory could climb past what the unread bound is meant to allow. The benchmark should also run the burst scenario with the calls sent in batches, with both the call count and the batch size settable from the command line. It should report the peak, the memory left after ten seconds, and whether every answer came back whole and exactly once.

Today `burst_unread` builds one JSON line per call, sends them all while the TUI holds every reply, and waits for the TUI to see them all. It then releases the replies and records the peak. After that it reads answers one line at a time, checking for each that the id is a new integer and that the text begins with "Showing ". A batch never goes through this path. That leaves the gather-until-last behaviour untested for memory, and the other work around it touches that behaviour directly. The answer queue now keeps long leftovers in the line's own storage instead of copying them into blocks, and a unit test now says a session holds at most one batch beyond the bound. The benchmark should show the same thing end to end.

I keep one function and give it a `per_batch` parameter, with 0 meaning singles. I don't want a second near-copy. Building the lines moves into a helper that either emits each call on its own line or gathers calls into a JSON array. It flushes the array when it reaches `per_batch` or when it reaches the last id, so a call count that isn't a multiple of the batch size still sends a short final batch. The TUI still sees one request per call, so `wait_for_requests(calls, ...)` is still right.

On reading, the id-and-text check becomes a small lambda so it can run on each element of an array as well as on a lone object. A line counts as right only if its shape matches the mode: an array when batching, an object when not. It also must not be empty, since an empty array must not pass silently. For a batch, every element has to be whole, and the per-answer size is the line's length plus its newline divided by the number of elements. That keeps the printed "answering N bytes each" comparable with the singles run. I only set it when the batch passed, so a bad line doesn't leave a nonsense figure behind. The final check, that there are `calls` distinct ids from 1 to `calls`, stays as it is.

One edge case is timing. A batch of 128 answers at roughly 0.9 MB each is around a hundred megabytes on one line. On a loaded machine the server may take longer to build and start writing that line than `read_line`'s timeout allows. Rather than touch the shared test helper, I retry the read up to five more times, which gives six waits in total, before declaring "(no more answers)". I'll leave a comment saying why. This applies in singles mode too, but it does no harm there.

In `main`, the fourth and fifth arguments set the batched call count and the batch size, with defaults of 512 and 128. The singles burst passes 0. The batched run goes only when both values are positive, matching the existing rule that a count of 0 skips its scenario. The usage comment and the scenario list at the top need the third entry. The report line gets " in batches of N" only when batching. I build that as a temporary `std::string` and call `.c_str()` inside the `printf` argument list, which is fine because the temporary lives until the end of the full expression.

There is nothing to unit-test in a benchmark itself. What I'll check by running it is that the batched scenario reports every call answered once, and that its peak over the baseline stays within about the bound plus one batch. That is the same claim the new `UnreadBurst` test makes about batches.